When the database server is slow or hangs, the main window freezes. It stops painting and its timers stop ticking, and the operator cannot tell whether anything is still happening. The keep-alive ping freezes the window in the same way. Its failure box also stays in the way after the server comes back.

While a query is pending, the window should stay painted and say that it is waiting for the database. The operator's typing should be held back until the answer comes. A ping failure should be reported once and should go away on its own when the database answers again.

Right now `Timer1Timer` calls `IBSindicato->Ping()` inside `Protegido`. It rethrows only the first failure, using `fFalhaPingMostrada`, so a lost link shows one modal error. Every call blocks the GUI thread. The connection is moving its calls onto a thread of its own. A waiting caller then lets the thread's events run and holds back only user input. That means this window can be re-entered in the middle of a call. A timer tick might ping while another query is pending, so I guard with `fPingEmCurso` and `Busy()` and skip that tick. `FormActivate` can also fire mid-wait, and starting the update there would let input run, so it returns early while `Waiting()`.

For the wait itself, I hook `OnWait` and `OnAnswer` from `FormCreate` through a `QPointer`, because the data module may outlive the window. `EsperaBanco` shows a new `LabelEspera` next to the CNPJ and sets a wait cursor. The destructor restores that cursor if the label is still visible. `BancoRespondeu` closes the failure box whenever any reading succeeds, not only a ping. The box should not be modal, so the window keeps working. `FormClose` closes it too.

`IndiceTipo`'s comment now says it matches without regard to case or accents. I should check that the implementation agrees.

Tests should pin down a few things:
- a ping is skipped while another call is busy;
- the failure is shown once and closes once the database answers;
- the message begins with the `kFalhaPing` prefix without doubling it;
- the label appears only after a wait is reported, and the cursor is restored.